The classroom Moon can only be looked at by drawing it onto a real canvas at some picture size, and its surface always reflects according to the model. That makes it hard to compare the model against reference reflection laws, or to check the read-outs without a window. What is wanted is a way to pick how the surface reflects as part of a setting. It should also be possible to get the read-outs and facets for a setting without drawing, and optionally see every polygon that was shaded. Tests and comparisons need this.

Right now `ClassroomMoon` only produces read-outs through `draw`. That builds the scene onto the caller's canvas, framed to the picture's width and height, then collects facets and measures them. `MoonSetting` carries glossiness, intensity and angle but nothing about the reflection law, so the package always shades with the model. The helpers that turn a facet into numbers, `painted_grey` and `polygon_area`, sit in the anonymous namespace of the implementation file, so a test cannot recompute a read-out on its own.

I want to add a law field to `MoonSetting` that defaults to the model. Because the struct uses a defaulted `operator==`, settings that differ only in law will compare unequal with no extra work. `build` will pass the law on through `set_reflection_law` after the view and light are set up. For measuring, I want a `measure` method rather than a canvas argument to `draw`. It frames the disc square (`frame_disc` with 1 by 1), builds onto a `BlankCanvas` scaled 0..1, and sets `pkg_.shading_log` to the optional log only while building, clearing it afterwards. Then it collects facets and runs a refresh, so the fill reads greys the same way a real picture would. The readout uses `largest_grey` as the maximum. A const `package()` overload lets callers inspect state through a const reference.

I'll move `painted_grey` out of the anonymous namespace and rename `polygon_area` to `facet_area`, declaring both in the header so tests can reproduce `measure_facets`. The comment on `facets()` should state that facets are in draw order, on the 0..1 viewport. Tests should pin down a few things. The default law gives the same read-outs as before. A reference law changes the greys. The log gets filled only when one is given. The facet areas sum to the readout's area, using the exported helpers. `painted_grey` should be checked at its edges: NaN gives 0, and values above 255 wrap down by 255.